While jobs run, the queue list becomes sluggish. Every progress report makes the list lay out and repaint much more than the small part that changed. Row heights are measured again on every visualRect and indexAt, and a whole row is drawn even when only its top line and bar need it. I want progress updates to stay cheap. Heights must still follow real changes, such as a note wrapping into more lines when the window narrows.

Right now QueueRowDelegate::sizeHint runs rowLayout over the whole row every time the list asks. rowLayout shapes all of the row's texts, and the list asks on each visualRect and indexAt, so a burst of progress reports costs a lot of text layout. None of that changes the height. The height depends only on the item's content (its revision from QueueModel), the viewport width, and whether the error detail is expanded. So I'll keep a mutable hash from item id to the last measured height, keyed by those three values, and add QueueListModel::revisionAt so the delegate can read the revision. A change of look (scale or palette) changes the fonts, so look() clears the hash, and sizeHint calls look() first. Removed rows leave entries behind, so I clear the hash once it grows past twice the row count plus 64. If no item is found, sizeHint measures as it does now.

For painting, QueueListView will record the area of the paint under way, and paint() will skip pieces whose slightly enlarged rect doesn't meet it. Those pixels would be clipped anyway. The added margin keeps antialiased edges intact. A test should resize the window narrower and back between progress reports. It should check that each row's height still matches a fresh rowLayout, that rows below stay stacked without gaps, and that the row with the note grows when narrow and returns to its wide height.